When a young animal is taken into stock, its reservation stays behind, so the animal still shows as reserved even though it is now a stock animal. Taking a young animal into stock should also clear its reservation, so no stale reservation is left behind.

In the main window, takeYoungIntoStock links the young animal to its stock entry. The existing test checks that the young animal ends up with the parents, colour and extra data. Nothing in that test checks reservations, and it looks like the path never touches a reservation stored for the young animal. So a RESERVIERUNG_ record with reserved set to true probably survives the move into stock. I need to confirm that in the implementation. The fix belongs in takeYoungIntoStock itself, where the reservation for that animal is deleted through the store, rather than in some later cleanup step, because this is the one place where the animal stops being a young animal.

For the test, I extend the existing scenario. It adds a reservation for the young animal and asserts it is reserved before the call, so the precondition is proven. After the call it expects getReservierung(young).reserved to be false. This relies on the store returning a record with reserved false once the reservation is gone, which I should check. The edge case is a young animal with no reservation, which must still be taken into stock without error.